Several source files break the project's formatting rules. Some lines run past the column limit, and one place has includes out of sorted order. A format check would flag them and they are harder to read. The code should be reflowed to match the house style without any change in behaviour.

In copyFile, the call that opens the destination with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode S_IRUSR | S_IWUSR currently starts on the same line as the const int declaration, with its arguments aligned under the opening parenthesis. That puts the second line past the column limit. The formatter's preferred layout breaks after the equals sign and indents the whole call. The flags, the mode, the path encoding and the errno fallback stay exactly as they are. Only whitespace and line breaks move.

The same pass touches other files. It swaps QJsonDocument ahead of QJsonObject, reflows the fuzzer's storeFromJson call, splits the complain call in readAtMost, and rewraps two lines in the bookmark HTML test. I am not hand-tuning any of these. I run the project's formatter rather than inventing a layout, so a later format check stays quiet. No behavioural test is needed. The existing suite should pass unchanged, and the check worth pinning down is that the formatter in check mode reports nothing.